CUnknown::InnerRelease reads the reference count field a second time after decrementing it, in order to compute its return value. Between the decrement and that read, another thread's Release can drop the last reference and destroy the object. The read then touches freed memory. Release should return its diagnostic count without touching the object once its own decrement is done.

Right now InnerRelease calls InterlockedDecrement on referenceCount. If the result is nonzero, it throws that result away and does a relaxed __atomic_load_n of the field, clamping the value to at least 1. That second read is the problem. Once this thread's decrement is done, it no longer holds a reference. A concurrent Release can take the count to zero and run the destructor, so the load can land on freed memory. InnerAddRef uses the same reload pattern, but there it is fine, because the caller's reference keeps the object alive across the read. I am leaving AddRef alone and only rewording the shared comment so it says why AddRef may reread.

The fix is to keep the decrement's own return value in a LONG and convert that to ULONG for the hint, keeping the existing clamp to 1. I prefer this to adding a lock or changing the memory ordering, because the decrement already returns exactly the value we need, and it is atomic with respect to the change. The zero path still goes to the destructor branch unchanged. A test should run concurrent AddRef/Release pairs ending in the final Release under a memory checker, and should assert that Release's returned values stay at least 1 while references remain.